Opening the course window for a line with thousands of passes, such as the Lorenz example with 9,999 steps, is slow because every cell becomes its own table item up front. The table should open at once and still look, copy and behave as it does now.

This header holds test helpers. captionsOf and rowOf take a QTableWidget and read horizontalHeaderItem(column)->text() and item(row, column)->text(). That only works while NumberTable is a QTableWidget that builds one item per cell. I am turning NumberTable into a QTableView over its own model. The model keeps the calculation's strings and converts them to Qt text only when a cell is shown. Once that happens, the item accessors no longer exist. I could reach into model()->index(...).data() from every test. Instead I give NumberTable small accessors, text, caption, rowCount and columnCount, and the helpers take a const NumberTable* and call those. That keeps tests readable and independent of the model.

The other tests switch from findChild<QTableWidget*> to NumberTable in the same way. One exception is a test that sees a module's table as its own build of the class, so there I look it up as QTableView through its model. Tests should still check the captions and every row's text against course_cells, and that no cell's flags include Qt::ItemIsEditable. The include order is also tidied along the way.